A recording made of a single video packet has no second packet, and that second packet is where the daylight-saving flags are normally carried. The repair run's handling of this case is not covered by any test, so a wrong length or a spurious daylight-saving result could go unnoticed. A single-packet recording should come out as one interval of zero length, starting and ending at its recorded time, with daylight saving off and no daylight-saving marker left in its location.

The fixture in Build creates locations "1" through "9", each holding recordings that exercise one quirk, and the RepairRunTest cases check the rows the repair run produces. None of them has a recording with only one packet. The new fixture's own comment says the daylight-saving flags ride on a second packet, so when that packet is missing the repair code has nothing to read them from. I still need to look at how the repair code behaves then, whether it skips the read, reads stale data, or picks up the camera's daylight setting, and whether it still writes a daylight-saving marker. The expected outcome is zero length and no daylight saving.

I add location "10" to the directory loop and build a recording there with spanSeconds set to 0 and both daylightElement and cameraDaylightSaving set to true. Setting both flags is deliberate: if the single-packet case is mishandled, the camera's daylight-saving setting is what would leak into the result. I reuse RecordingSpec and Recording instead of writing a custom file, provided RecordingSpec already has these fields; that needs a check.

The test should pin down exactly one interval, columns 1 and 2 both equal to RecordTime("100000"), column 4 equal to "0" (probably the length), columns 5 and 6 equal to each other, column 8 equal to "0" (probably the daylight-saving flag), and no "DL" entry in the location. The meaning of columns 5, 6 and 8 is something I infer and should confirm against the interval layout.